When a Move block is used up after an export, the whole range from first to last line is deleted, including notes and other special lines inside it. A move leaves those lines in place, so this should too. Only the data lines should go, and any exclusion markers should stay correct.

Today UseUpBlock returns early unless the block is a Move. Otherwise it opens an UndoGroup, makes a LineCommandRun and calls DeleteLineRange once over range.first through range.last, which wipes every line kind in between. A move keeps notes and other special lines where they are, so exporting and using up a move block behaves differently from a plain move. I could look for a kind-aware variant of DeleteLineRange, but the simplest approach is to gather the data lines first. I walk from range.first with LineNext, stop after range.last, and then delete each gathered line on its own. I collect them before deleting anything so I am not walking a list I am changing. Excluded data lines are included, which matches how the column commands now treat a range.

Deleting lines one at a time next to excluded ones can leave the exclusion markers stale. So after the loop I check run.markersStale and call RebuildExcludedMarkers with MarkerWidthFor, both from the excluded-lines header. RefreshRowTable still runs at the end. Everything stays inside one UndoGroup, so a single UNDO restores all of it. A test should use a move block holding a note and an excluded data line. It should check that the note survives, the excluded data line is removed, the markers are rebuilt, and one UNDO brings everything back.